Mesh nodes loaded from a scene file make separate heap objects for their bounding box and for their plain static transform, and every copy of a tree does the same again. That is many small allocations for large loaded scenes. I want a node to keep its static physics, and a loaded mesh its box, inside the node itself. Copying, replacing, clearing, handing over through ForgetPhysics and deleting must all keep working as they do for owned parts. A copy never shares a part with its source, and nothing held inside a node is ever freed on its own.

Today every CSceneNode builds its physics with std::make_unique<CPhysics>() in the constructor. Copy asks the source's physics for CreateNew and copies into it. CreateBoundingVolume allocates a fresh CBoundingBox or CBoundingSphere. ForgetPhysics only releases the unique_ptr, on the understanding that the caller has already taken the object. So a loaded mesh costs at least two allocations, for a transform that is usually static and a box that is computed once from the mesh data. Copying the tree costs the same again.

I plan to let a node part either own its object or merely point at storage inside the node. That gives a small template holding a pointer and an owned flag, so reset and Hold free only what was made with new. The plain static CPhysics then lives in the node. Copy checks the source with typeid: an exact CPhysics is copied into the node's own member, and anything derived, such as CAnimContainer, still goes through CreateNew. For bounds, CreateBoundingVolume with kind 1 first tries a box the node keeps for itself and sets the node as its owner. I considered keeping unique_ptr with a no-op deleter, but then an installed object would leak. Whether a part is freed has to travel with the part, so it needs its own flag.

The handover is the delicate part. A caller of ForgetPhysics cannot be given a pointer into the node, because freeing that would corrupt the heap. So ForgetPhysics now returns a std::unique_ptr<CPhysics>. An owned part is released as it is. A held one is copied into a new CPhysics, and the node is left with no physics. Existing callers that ignored the result need a look, since they now get an object they must keep or drop. SetPhysics still has to carry the static rotation, position and scale over to the new physics, and setting null or the same pointer still changes nothing.

There are several edge cases. A held box replaced by a sphere through SetBound, and then asked for again with CreateBoundingVolume(BOUND_BOX), must come back owned by the node and not yet initialised. It must not come back as a stale world box. SetBound(nullptr) must leave no bound and free nothing held. A node whose physics was taken should probably still produce copies with a zero static position, because a new node starts from its own default static physics. A copy must also be able to hold its own box while the source keeps its own.

For this scene-loading test file I want one test that loads four quad meshes of different sizes under one pose. It should check that each mesh's bound is a CBoundingBox owned by that mesh, that corner 6 matches the quad size, and that the static position matches the pose. Copying the root and running UpdateScene must give each copy a different box owned by the copy and initialised. Its world corner 6 should be the pose position plus the local corner, and its physics should be a separate object.

After that the test puts something else in the held parts' place: a sphere then a fresh box, no bound, a sphere with a CAnimContainer, and a ForgetPhysics whose result still carries the pose. A second copy should show each of these, including type 1 for the container and a zero static position where the physics was handed over. Deleting both copies and, at teardown, the loaded tree must not free any held part. The header change for the scene node needs a companion unit test covering held, installed static and container physics in the same way.